Settings files written by another editor, such as a Windows one that saves a UTF-8 byte-order mark and CR LF line ends, are not handled well. With a byte-order mark, the first section header is not recognised, so its keys read as missing and a write adds a second copy of that section. Any write also turns every CR LF into a bare LF and adds a line end the file never had. Reading should work for such files, and a write should change only the lines it touches. The mark and each untouched line's bytes should stay exactly as they were.

Today `Load` opens the file in text mode and reads it with `std::getline`. It drops a trailing '\r' from each line and keeps only the text. `Save` then writes every line followed by '\n'. So a CR LF file comes back as LF after any write, and a last line without a line end gains one. A leading UTF-8 byte-order mark is worse. It stays glued to the first line's text, so `ParseSection` does not see "[A]" there. `Lookup` then misses every key in that section, and `WriteString`, finding no section, appends a duplicate one at the end.

The fix is to keep the file as it was read. I will read the whole file in binary mode. If it starts with the three mark bytes, I strip them and remember them. Then I split on '\n' myself. Each line keeps its text and its own line end: "\n", "\r\n", or nothing when it is the last line and has no end. `Save` writes in binary mode: the mark if there was one, then each line's text followed by that same line end. Unchanged lines come out byte for byte as they went in. The parser only ever sees clean text, so `Lookup` and the section walk in `WriteString` work on a marked file too.

I could instead detect "this is a CR LF file" once and write every line that way. But a file with mixed ends would then be rewritten wholesale, and the aim is to touch only what the program changes. Per-line ends cost one extra string per line and avoid that. New lines still need some line end. I will give them the file's first line end, falling back to "\n" when the file has no line end at all, as with an empty or one-line file. That way a CR LF file grows CR LF lines.

The awkward edge is a file whose last line has no end. Appending after it must not glue the new line onto it. So inserting goes through one place on the new document type, which gives the current last line the file's line end first when the new line goes at the very end. Only the last line can lack an end, so an insert in the middle never needs that step. `WriteString`'s three appends for a new section, and its insert at `sectionEnd`, all go through it. This covers the case where the wanted section is last and `sectionEnd` equals the line count. A key that is replaced keeps its line end, because only its text changes.

The header needs the new line and document types in place of the plain list of strings, and new signatures for `Load`, `Save` and `Lookup`. Its comment should say that the mark and CR LF ends are kept. `GetString` and the other readers go through `Lookup`, so they pick up the mark handling without changes of their own. The settings code on top probably needs nothing beyond this.

Tests should pin the exact bytes after two writes, one to an existing section and one to a new section. Three files cover it: a marked CR LF file with no final line end, a mixed file whose first end is CR LF, and a plain LF file with no final end. A case-insensitive read through the marked first section should also work. At the settings level, loading a marked CR LF file should read every value, leave the file untouched, and after a save keep the mark, keep CR LF on every line, and keep every untouched line.